When a small body's fetch holds its fill, the client's connection stores it inline before reading its next request. An owner that has stopped answering stalls that connection up to the cache write's call bounds. The same kind of stall can follow a revalidation's fill. The connection should wait only briefly for the store, and a slow store should still finish and log any failure.

Right now SharedFetcher::AnswerStraight calls its own StoreHeld once the client has the whole answer. That helper runs CacheFiller::StoreHeld on the request's thread and logs a warning on failure. It is meant to make the connection's next request find the object cached. The cost is that the next request is not read until Store returns, so a stuck owner holds the connection for the whole write deadline. I want the logging helper to live on CacheFiller as StoreHeldLogged, usable by BroadcastOnTask, which already runs on a task and can store inline. I'll add StoreHeldAside, which moves the HeldFill into a shared_ptr, spawns a task on tasks_, and waits on an Event for at most the grace.

I'm not detaching a thread. A TaskGroup task is still stopped with the owner, and the filler must not outlive that. If Spawn fails because the group is stopping, nothing is stored and I only log at debug level. A timed-out wait simply returns, and the task keeps the body alive and logs its own failure. Revalidation should use the same grace, with its fill failure logged by the task, and the old timeout warning goes away. Tests should check two things. With a hanging store, the caller returns after about the grace and the object is stored later. With a prompt store, the object is cached before the caller returns.